The pixel-provenance helpers for field tests, and the setup of the field's surfaces, live in one test header and are repeated by hand in the field rebuild benchmark. The test fixture and the benchmark should draw on one shared definition, so the two cannot drift apart.

Today this test header declares bgr, map_tile_color, outside_tile_color, char_pixel and pixel itself, and pulls in gfx/field_map.h and platform/surface.h for them. The benchmark's field_setup builds the back, map, bg, under-party, pmap, dummy and plc surfaces inline, with their sizes, colour keys and the pmap fill. Anyone else needing field sheets or surfaces would have to copy one of these or include the whole test fixture header, gtest and all.

I'll move the colour helpers, the surface creation and the headers they need into a shared header, field_sheets.h. This header will then include it and keep only the game-state helpers such as place(). The benchmark will swap its inline surface calls for make_field_surfaces(). The definitions behind the helpers probably need to move to a matching source file, and both build targets need to link it. A test should still check that tile n of the map sheet is blue n, green 0x10, red 0x20, that the second sheet is blue n, green 0x30, red 0x40, and that pixel (i, j) of character picture n is blue n, green i + 1, red j + 1.